In the field-commit tests, the data functions of endBackspaceAndHiding and menuKeepsTyping each repeat the same "plain" column with its "host" and "plain" rows. Any new test run against both kinds of field would copy it again, and the copies can drift apart. I want that row setup written once and shared by every such test.

The TestFieldCommits class has two data-driven tests, endBackspaceAndHiding and menuKeepsTyping. Each one runs against a host field and a plain field. Their _data functions are identical: they add a bool column named "plain" and then a "host" row set to false and a "plain" row set to true. Nothing else in those functions differs. This is plain duplication, and it will get worse as more tests need the same host/plain split.

I'll put that setup in one static helper in the class body, ahead of the private slots, so QtTest does not treat it as a test. Each _data slot then calls it in a single line. The slots themselves have to stay, because QtTest finds data by the name testName_data, so one shared slot cannot serve both tests. The row and column names do not change, so QFETCH(bool, plain) and the way each test reads it behave as before. There are no new assertions to pin down. Both tests should still run twice, once as "host" and once as "plain", and still pass.